The trestle header publishes the I-beam section record and its lookup even though only the trestle form's own code uses them. That exposes an internal detail of the form. It also forces every includer to pull in <string>. The section table and its lookup should become private to the form's implementation, and the header should expose only what other code really needs.

Today the header declares the Section struct (key, mass, web thickness d, ix, wx, sx as text) and find_section(const std::string&). Because of that it includes <string>. The implementation defines the kSections table inside an anonymous namespace, but defines find_section outside it as a public function. I believe only code in that file, such as select_beam_section, uses the lookup. I still need to check the rest of the project for other callers or includers of Section, and for includers that got <string> only through this header. Anything that breaks there needs its own include or a rework.

I'll move the struct and find_section into the anonymous namespace beside kSections. That gives them internal linkage. I could keep the declaration public and only narrow the include, but nothing outside the file needs the type. The linear lookup stays the same: it matches the key exactly and returns nullptr when nothing matches. A build of all dependants is the main check. A small test could confirm that selecting a known key like "I16" still fills in the section boxes.